The Settings and About menu commands in the main window do nothing when chosen. They should open the settings dialog and the About dialog, so that users can change their preferences and see program information. The program icon should stay available to whichever windows display it.

Today dispatchCommand groups CmdSettings and CmdAbout under a comment about the settings and About dialogs, but both cases simply break, so the menu entries are dead. The file also keeps programIcon() in its anonymous namespace. It builds a QIcon from 32, 64 and 256 pixel PNG bitmaps for platforms whose Qt cannot draw SVG. Because it is file-local, nothing outside the main window can reuse it, and an About dialog would probably want the same icon.

I plan to follow the pattern the other cases already use, calling a free function with *this, as startGraphHereCommand does. So CmdSettings calls settingsCommand and CmdAbout calls aboutCommand, and I include the settings commands header. I move programIcon into its own shared header rather than copying it, so the main window and the About dialog use one definition. I also add a "could not be saved" text, because the desktop settings store can refuse a write. The existing uses of programIcon in this file still need a look to confirm they resolve to the shared version. A test should check that both commands open their dialogs, and that a failed settings write shows the error text and does not fail silently.